Census age reading still reports failure through an ok flag and a problem string carried inside the returned age. The other age readers now refuse through a proper result type, so census ages should refuse the same way. That lets callers handle every age reader with one pattern, and it removes the chance of using a half-filled age whose read failed.

Today readCensusAge returns a RecordAge and signals refusal through age.ok and age.problem. readRecordAge is moving to Result<RecordAge>, and RecordAge loses its ok and problem fields, so readCensusAge can no longer pass a refusal through those fields. I am making it return Result<RecordAge> as well. It then passes readRecordAge's result straight through, with the NotRead message unchanged, in both paths. In the twelfths path ("3/12" read as months), the note is still set and the result is returned as it stands. In the plain path, applyCensusRule runs on the dereferenced value only when the read succeeded.

The header comment should point to readRecordAge's refusal rather than describe an ok flag. Callers such as censusAgeOfValue must test the result and dereference it. They fall back to recordAgeOfValue when the read is refused, as they do now. Tests should check three things: "3/12" still reads as 3 months with the note set, a bad text gives a NotRead problem whose message names the quoted text, and the census rule is still applied to ages that read successfully.